When a grid is exported to Excel under a name ending in ".xls", the file is written as an .xlsx workbook but keeps the ".xls" name. The spreadsheet then warns that the format and the extension do not match. Such names should end up as ".xlsx" instead, whether the name was typed in the save dialog or passed in as FileName.

ExportGridToExcel always writes an .xlsx workbook. Today, though, it appends ".xlsx" only when the name ends in neither ".xlsx" nor ".xls", compared case-insensitively. So a name such as "d.xls" is kept as it is, and the user gets an .xlsx workbook under the wrong suffix. The ".xls" exemption is the cause. Only ".xlsx" should count as already correct. A trailing ".xls" in any case should be chopped (four characters) and replaced by ".xlsx". Every other name keeps the current behaviour and gets ".xlsx" appended, so "清单 v1.2" and "e.txt" still work. Only the final suffix is touched, so "g.xls.xls" becomes "g.xls.xlsx". "F.XLS" becomes "F.xlsx", because the appended suffix is always lowercase.

The overwrite check runs after the rename, so the question names the real target. The header comment describing the suffix rule needs the same update. The tests should cover the d.xls, F.XLS and g.xls.xls cases from the dialog. They should check that no file with the typed ".xls" name is written. They should also check that a given FileName "given.xls" asks about an existing "given.xlsx".